The test in the game-play file that checked a continued saved game's score, level and lives readout is being removed. The test that runs "Pokračuj ve hře" over each stored user.pla must still check those values. Otherwise a continued game can show the wrong numbers and no test catches it.

The test that runs a table of stored user.pla contents checks only part of what "Pokračuj ve hře" does. For each entry it checks whether the game runs and how long Image1 is. It never checks the numbers on screen. The dedicated continueSaved test in the game-play file is being dropped, so that check has to live here. I want it to cover every stored file that reads as a saved game, not one hand-picked file.

I parse the same bytes with game::SavedGame::fromBytes. Only when that succeeds, inside the GameRun block, do I compare game.shown().labels. The expected labels are the score, the level plus one, the lives, and "12", in the order continueSaved used. Contents that fail to parse skip the label check, because those labels mean nothing without a saved game. I still need to confirm that the form parses user.pla the same way as fromBytes, and that the level is shown one above the stored value.